KernelReleaseVersion turns a kernel release string into dotted decimal parts, but its per-part step is convoluted: it nests a special case for a missing part and builds throwaway strings for each one. I want it simpler and leaner, with exactly the same output.

For each part, the loop gathers digits. If the first part has none, it returns an empty string. A later part with no digits is set to "0", its leading zeros are stripped by taking a substr, and then a temporary built from a ternary ("" or ".") plus the digits is appended. The "0" substitution for a missing part is not needed. find_first_not_of('0') on an empty string returns npos, which already leads to "0", the same path an all-zero part like "00" takes. So the empty case can fold into the zero-stripping logic, and only the early return for part 0 stays separate.

I'll write the separator only when part > 0. Then I'll either append '0' or append the digits directly from the first non-zero position. This avoids the substr copy and the concatenated temporary. The output must not change. A test should pin that "06" gives 6, that an all-zero part gives 0, that a missing later part gives 0, and that a first part with no digits yields an empty string.